When a statement starts a call to an XMLA server and the server goes silent, a user keeps typing in the half second or so before the wait window appears. Those early keys should not be lost or misfire. A shortcut like Ctrl+O pressed then should be kept and open the connection chooser once the call ends, after the user cancels the wait. An Escape pressed for the wait should cancel it as soon as its window comes up. The program must stay usable afterwards, and the cancellation must come well before the silence's own time limits.

The on-screen host tests already cover a silent server being cancelled while the program carries on. They do not cover what happens to input given before the wait's window exists. That window only comes up after a short delay, so keys pressed in that gap go wherever focus happens to be. A shortcut can start a second action in the middle of a call, and an Escape meant for the wait never reaches it. The new input hold, covered by its own test of a real window, is meant to keep such input until the wait ends. It replays the input in order, gives the wait's admitted window its keys at once, and drops a key taken out for the wait. This test checks that whole path end to end through the real host.

I drive it through xdotool against the running program, with a proxy between the program and the XmlaServer fixture. The view opens while the proxy forwards. Then I switch the proxy to Silent and run Actions > Swap XY with alt+c, s, s, Return. The early keys follow in the same xdotool call with 150 ms between them, so they land in that first half second. I skip the test when the fixture URL is empty, because it only runs under ctest.

There are two cases. In the first, only Ctrl+O is pressed early. The test waits for the Server/Servidor window, takes a picture, and cancels the wait by pressing Escape itself. In the second, Ctrl+O and then Escape are pressed early. That Escape must be held and handed to the wait window when it appears, so the test presses nothing itself. The early Escape must cancel the wait and must not reach the chooser later. Ctrl+O must still survive.

The test should pin down the following:
- Exactly one message box is closed after the cancellation, counted through closeBoxes.
- The time from the first key is under 20 seconds, which is well before the silence's own bounds.
- With the proxy forwarding again, the chooser window, matched in English or Spanish, appears within 15 seconds. Its absence means Ctrl+O was lost.
- The chooser closes with Escape, and the main window is still running.

Each case stops the program at the end, so the next case starts fresh.

Edge cases to watch are timing and focus. I focus the main window with windowfocus --sync before typing so the keys go to the right place. I add a short pause before taking the chooser's picture. The loose regex on the chooser's title is intended and matches both the English and Spanish names.